Recordings and practice takes are filed under a player's number, passed around as loose text, so only numbered players fit the folder layout. Players who are not numbered 1 or 2 have no proper place for their takes. The name pattern for practice take files is also written only inside the practice code, so no other part of the program can read it. I want takes filed under the player's own storage key. I also want one place that, given a path relative to the application folder, says what kind of file it is: roster, state, status file, journal, saved recording, practice take, or something else.

Right now recordingName and practiceFolderName take the player as a QString userNo and run it through safePart with the volume, group and piece. So the folder under wav/<volume>/ is whatever number text the caller hands in. The practice code keeps its own kStampFormat and a takeNamePattern regex for "<pair>-<yyyyMMdd-HHmmss>.wav", where "r" stands for a recitation. That is the only place the naming rule is written. Nothing in AppFolder can tell a saved recording from a practice take, a journal or a stray file.

I'll have these functions take a Player and build the path from player.storageKey(). A null player gives nullopt, the same as an unsafe part does. I considered keeping the string parameter and having callers pass the key. I prefer the Player type because it makes it impossible to hand over a display name or a raw number by mistake. It also lets me add playerRecordingsFolderName(book, player) for the whole per-player folder. The integer recordingFolderName and recordingsFolderName stay as they are. Their callers still need a look to see whether they should move to the key too.

The take name moves into AppFolder as practiceTakeFileName and parsePracticeTakeFileName, with a small PracticeTakeName struct holding the pair and the stamp. The builder rejects a pair outside 0..6 and an invalid QDateTime by returning an empty string, and maps pair 0 to "r". The parser uses the same anchored regex and turns "r" back into 0, so a recitation still sorts first among takes of the same second. The practice module then drops its copy of the regex and the format and calls these functions. Its PracticeTarget splits into PracticeInputs, which holds the Player, and the pair. Every caller that filled userNo and playerName has to be updated to pass a Player.

For classify I check the exact roster and state names first. Then I split on '/' and reject any part that fails isSafeFileNamePart. Status files are text/<1|2>/<name>.txt with a name longer than the extension alone. Journals are exactly three parts under journalFolderName() ending in ".csv", so the lock file beside a journal falls to Other. Recordings need wav/<1|2>/<player folder>/<group>/<piece>.wav, where the group and piece are one to three ASCII digits. A player folder is a small number or a storage key, so older numbered folders still count. Practice takes need wav/<vol>/<player>/practice/<piece>/<take name>, and the take name must parse. Everything else, including volumes other than "1" and "2", is Other.

A few edge cases. "x.wav" with a non-numeric piece is Other. ".txt" alone is Other because of the length check. Four-digit groups are Other. The header needs player.h and QDateTime, and the source file needs QRegularExpression and algorithm.

Tests should cover these:
- practiceTakeFileName and the parser round-trip for pairs 0..6.
- An empty result for pair 7, pair -1 and an invalid time.
- The parser rejects "7-...", a wrong stamp length and a missing ".wav".
- classify returns the right kind for each layout and Other for the journal lock file, a third volume, an unsafe part and a path that is too deep.
- recordingName and practiceFolderName use the storage key and return nullopt for a null Player.